When I search a large collection in the terminal reader, the screen sits still until the search ends. The status line is meant to show which topic is being searched, how far along it is and how many hits there are, but none of that appears while the search runs. On a big collection the reader looks hung, and it is not clear that Esc will stop it. I want the progress line to update on screen during the search, including inside one large topic. It must do this without a slow terminal slowing the search down, and Esc must still stop the search part way.

Today RunSearch calls ShowListMessage and draw() once per topic before handing the topic to SearchTopic. The per-message callback it passes only checks TakeKeyIf(kCodeEscape). Drawing updates the screen buffer, but nothing in that loop brings the actual console up to date. So in a terminal the progress text is probably only seen when the reader next presents the screen, which is after the search is over. Also, one big topic can take a long time, and during that time nothing new is drawn.

I will make a small helper, WorkTickPassed, next to DrawListFrame. It returns true at most once per clock tick from CurrentClock().Ticks() and keeps the last tick in a static. RunSearch wraps its message-and-draw step in a lambda. It draws at the start of each topic and calls CurrentConsole().Present() only when a tick has passed. The per-message callback does the same, redrawing and presenting on a tick, and then still checks for Esc. I could present on every topic, but that still freezes inside a large topic. I could present on every message, but then a slow terminal would hold up the work. Tying the update to the clock limits the cost to about one present per tick, however fast the messages go by.

Some edge cases. The static is shared by every caller, so one caller's tick can hide a present for another. That is harmless, because the next tick brings the screen up to date. The first topic's progress may not be presented if it lands in a tick that has already been used. That is also acceptable. Escape handling does not change: the callback still returns the result of TakeKeyIf, so a stop part way should still set stopped.

The tmux test needs a collection that is slow to search. I will write one packet with many messages and copy it to make 40 topics. The test probably also needs the collection fixture header. It searches for a word that does not occur and polls the captured screen until it shows "Searching T10" but no longer "(1 of 40)". This proves the display moves on during the search. Then it sends Escape, waits for "(stopped)", checks that "40 of 40 topics" is not on the screen, and makes sure the reader exits with status 0.